The grid's column title area still can't be painted. Every routine in the title-drawing path raises the "not available" error the moment the grid draws its header. That covers the title cell itself, its text, the themed check, the button glyph, the multi-level upper titles, the filter cell in the title and its drop-down button rectangle, and a column filter's expression rendered as text. So any grid with a visible title row fails at paint time. These need working implementations so headers render, including sort markers and the title filter row. The pending-features registry should then stop listing them as unavailable.

Right now this file holds a large set of stubs on TCustomDBGridEh and related classes. Each one just calls RaiseNotAvailable with its qualified name. Next to them, TDBGridEhPendingTable::Entries() builds a registry: each DBGRID_PENDING_ENTRY pairs a name with a call expression that exercises the stub. Presumably this lets a test check that every listed operation still raises. The title-painting family is stubbed here: DrawTitleCell, DrawTitleText, DrawTitleCellByParams, DrawTitleButtonGlyph, DrawTitleUpperLevels, DrawTitleFilterCell, IsTitleCellThemed and GetTitleFilterButtonRect. So is TSTColumnFilterEh::GetExpressionAsText.

The need is simple. Once a grid paints its title row, DrawTitleCell is reached and throws, so no grid with titles can render. The other routines are what DrawTitleCell leans on: text, glyph, the themed check, upper levels and the filter cell. The filter cell shows a column's filter expression, which is probably why GetExpressionAsText belongs to this same slice. Implementing DrawTitleCell alone would still leave its callees throwing, so the whole group has to move together.

The real bodies belong in another source file next to the other implemented painting code, not in this stub file. Here I only delete the nine stubs and their nine registry entries. I could instead keep the stubs and flip them to real code in place. But this file is clearly organised as "things not yet available", so mixing working code into it would blur the registry's meaning. A leftover stub would also collide with the real definition at link time. Keeping the entries while the functions stop throwing would make the registry test fail, because that test probably asserts each entry raises. Stub and entry must go in lockstep.

Some neighbours stay pending, and I need care there. DrawSubTitleCell, DrawDataAreaCell, DrawFooterCell, DrawColumnCell and the row-panel title cell all remain as stubs. So does TDBGridTitleParamsEh.DrawSortMarker. The new DrawTitleCell must not call into any of those on an ordinary title path, or painting would still throw. I need to check which of them the real title code reaches. Sort markers are the awkward one: if the title code draws them, DrawSortMarker must either be implemented too or only be reached when a sort marker is actually set. TSTColumnFilterEh::SetExpressionStr, CanShowList, GetDataField and GetOperand1 also stay pending. GetExpressionAsText probably needs the operands, so I should confirm that path doesn't go through a stub.

Beyond this file, the header declarations stay as they are. The new implementation file has to be added to the build. Any other table or list that names these operations, such as docs or a feature matrix, probably needs updating, and that still needs a look. Removing entries from the middle of the initializer list keeps the remaining order, so any index-based checks should be unaffected, though that is worth confirming.

Tests should pin down three things. The registry no longer contains the nine names. Every remaining entry still raises. Painting a grid with a visible title row, with and without multi-level titles and the title filter row enabled, completes without RaiseNotAvailable. I'd add focused checks as well: GetTitleFilterButtonRect returns false when the filter row is off and a sane rectangle inside the cell when it is on; IsTitleCellThemed reflects the theme setting; and GetExpressionAsText gives the empty string for a cleared filter and a stable rendering for a simple expression.